One statement in the button test that checks left-aligned push button text no longer matches the project's formatting rules. The formatter rewraps it, so a format check would fail or leave noise in later changes. The test should be laid out the way the formatter wants, with its behaviour unchanged.

In LeftAlignedPushButtonTextStartsAtTheLeft, the second SetWindowText call puts its whole makeWindow(...) argument on the same line as the opening parenthesis. It creates the default-aligned flat push button with id 1084 at y 50. That line runs past the column limit. The formatter's answer is to break right after SetWindowText( and put makeWindow(...) and the "Save   Path" text on their own indented lines. The first call, for id 1083, already wraps inside its arguments and stays as it is. I am following the formatter's own layout rather than wrapping by hand, so that the next formatter run leaves the file untouched.

This is whitespace only. The window styles, geometry, parent, id, class name and text are the same, and so are drain(), the grab and the firstInkColumn expectation that the ink starts before column 15. No test needs to change. The check is that the formatter reports nothing for this file and the test builds and passes as before. Other files get the same kind of rewrap of an over-long comment and a lambda, and one of them also changes how a run's timer runs `during` and kills that timer after the run. They are probably worth doing together so the whole tree stays clean.